Skins that pull in other skins through Include elements can currently make a build run away. Each included document is only held to its own depth, so a chain of includes can stack controls far deeper than any single skin may be. A skin that includes itself with a count, for example count="5", multiplies its controls at every level until the include depth limit, which means hundreds of thousands of controls. The build should hold one nesting limit across the whole control tree, includes counted through. It should also put one overall cap on what includes produce, reporting what it skips, so that malformed or self-referencing skins stay bounded.

Today `MakeChildren` builds a level directly, and `Include` creates a nested `CDialogBuilder` that carries only `m_report`, `m_includedBy` and `m_depth`. The XML document refuses nesting deeper than its own limit, but that limit applies per document. An Include sitting 200 containers deep that loads a document with another 200 containers gets past it. `kMaxIncludeDepth` bounds how deep the includes chain, but not how wide. A self-include with `count` repeats at every level, so the output grows with the count raised to the depth.

I'll move the level loop into `MakeLevel` and make `MakeChildren` a guard. It tracks `m_nesting`, and at `kMaxNesting` (set equal to `CXmlDocument::kMaxDepth` so the tree is never deeper than one document may be) it reports each child as `NestedTooDeep` and returns null. The nested builder inherits `m_nesting - 1`, because the Include element's own level is taken by the included document's top-level controls. For breadth I want one counter for the whole build, not one per builder. `m_included` points at the first builder's `m_ownIncluded` and is handed down to nested builders. `TakeIncluded` spends one unit from it or reports `IncludesTooLarge`. `Include` spends a unit per repetition, and `MakeElement` spends one per element only when `m_depth > 0`, so the top skin's own controls are free. I'm choosing a shared budget over a tighter depth or count limit because legitimate skins may include often but shallowly.

I also need the two new `TBuildSkip` values and the header declarations. The tests should check two things. A 200-deep skin that includes itself yields a first-child chain exactly `kMaxNesting` long. A self-include with count 5 stays below `kMaxIncludedElements` but still well above a quarter of it, and frees every control afterwards.